The database commands (the size listings, query, and others that print tables) can only render rich tables on the terminal. There is no way to get their rows as CSV or JSON for scripts or pipelines, and any messages would mix into whatever a script reads. The goal is that when a command is asked for CSV or JSON, standard output carries only that data, under the report's field names. Every message goes to standard error. An empty result still produces a header (or `[]`), and the usual empty-result message is still printed.

Today `show_table` in the report module always builds a rich table unless the rows are empty and the report has an `empty_message`. It builds it from the report's title and columns and prints it through `print_renderable`. If the rows are empty and the report has an `empty_message`, it prints that as a warning and returns false. `run_handler` settles the database, admits the args, calls `handler.start`, and then calls `handler.show` unconditionally. Nothing knows about an output format. Messages and data share standard output, so even if rows were written as CSV, warnings and info lines would corrupt it.

I'll give `show_table` a `core::DataFormat` parameter. When the format isn't `table`, I'll gather the report's column `field` names and hand the rows to a new `write_rows`. That function works out value kinds with `kinds_of_values` and builds an `Export` over the names and kinds. It feeds the records through `export_records`, ends the writer, drains it and flushes the data. The data is written first, so an empty result still gives a header or `[]`. After that the empty message prints as before, and for non-table formats the function returns early with `truthy(rows)`, skipping the rich table. I'm making `write_rows` public because the size command's single-table mode isn't a `TableReport`. That mode needs to write its `kOneTableLines` fields from a one-row tuple. Query wants to stream rows as it fetches them, so `Handler::show` may now be null, and `run_handler` must check it before calling.

For the split between data and messages, `run_handler` opens an `output::MessagesAside` scoped to the handler, setting messages aside whenever `output_format(args)` isn't `table`. This makes a handler run on its own behave the same as under main, and the previous setting comes back when the handler ends. Every caller of `show_table` has to pass the format, starting with `show_listing`. Tests should pin down several things. CSV and JSON output for a non-empty listing must be clean, under the field names. An empty listing must give a header or `[]` on stdout, with the empty message on stderr. The total size line and other info must go to stderr. A handler with a null `show` must not crash.